Point kinds such as black and white moves, added stones and marks are loose integer constants like kBlackMove and kAddBlack. Nothing stops a stray int, such as a coordinate or a count, from being passed where a point kind is expected. The codebase is moving to a scoped PointType enumeration across the reader, the tree and the tests. The NGF tests that build game records still use the old constants and must be brought in line, so they keep compiling and keep checking the same NGF writing and round-trip behaviour.

The NGF test file builds its trees by calling tree.addPoint with the bare constants kAddBlack, kBlackMove and kWhiteMove. buildRecord places two handicap-style added black stones at (16,4) and (4,16). It then alternates white and black moves, and on the first move it also adds a variation holding a black move at (10,10). Other tests add a pass at (50,50) and a nine-line board with moves at (3,3) and (7,7). Elsewhere the point kind is becoming PointType, with SgfReader::addPoint and addMove now taking PointType. The tree's addPoint probably takes the enum too, so these int constants will probably stop converting and the tests will fail to build.

The fix here is to spell each constant as its scoped enumerator: PointType::AddBlack, PointType::BlackMove and PointType::WhiteMove. The ternary i % 2 ? BlackMove : WhiteMove keeps both branches the same enum type, so it stays well-formed. I considered adding an implicit conversion or keeping the old names as aliases so the tests could stay as they are. That would defeat the reason for the scoped type. Where raw values are really needed, as in the ElementRecord entries in the SGF and VLO tests, those tests use typeValue explicitly. Nothing in this file builds ElementRecord, so it needs no conversions.

The behaviour under test must not move. The expected line count of 13, the "0" on line 5, pass handling via (50,50), swapped players on round trip, and the nine-by-nine board all keep the same inputs, so the expectations stay as they are. The read-outcome API is also shifting in other tests, to a Result with ok() and ->format. If this file reads results back with .ok as a field, that needs the same update, and I still need to look at the parts of the file I'm not changing. The test should keep pinning that the enum names reach the same stored types as before.